The headless driver has no way to solve a piece of typed equation text on its own. Today a script can only analyse one of the existing panels. I want a driver command that takes the typed text, solves it, and writes the solution line. That way typed input can be checked from scripts without going through any panel.

The Driver dispatches on command.verb to menu, get, analyse and a few others, and anything else returns bad("unknown command: ..."). The nearest thing to what I need is analyse. It looks a panel up in kPanels and writes analysisLine of SolutionFor that panel against session_.window(). A typed equation doesn't belong to any panel, though, so reusing analyse would mean inventing a fake panel or writing the text into the window state. That would change the session as a side effect. I'd rather add a separate "equation" verb that never touches a panel or the window.

The handler uses takesStrings(command, 1) to require exactly one string operand, and it rejects anything else with a clear message. It passes *command.operands[0] to typed::SolveTyped and formats the result with solutionLine from solution_json.h, so the file needs that include. Tests should cover a valid equation producing the expected line, a missing operand and an extra operand both being refused, and panel state being unchanged afterwards.